When the desktop window waits for its own events, work posted to the main run loop from another thread is not noticed until the wait times out. Frames also get redrawn more often than the display refreshes. Posted work should wake the window promptly. A stream of work should yield to drawing once per refresh. The window should also be able to tell how long it may sleep.

Right now RunLoop::post pushes the task under the mutex and notifies the condition variable `wake_`. That only helps a waiter blocked inside the loop itself. The desktop window blocks in the desktop's event wait, so it never sees the notification. To fix this I'll let the loop hold an optional hook that it calls on the posting thread. The window can then push a desktop user event from it. The hook is stored as a shared_ptr to a const Task. post copies that pointer under the lock and calls it after releasing the lock. That way setWakeHook can swap or clear the hook, for example when the window is destroyed, without racing an in-flight call. Only a post that finds posted_ empty notifies and calls the hook. The first task's turn drains every task posted before it, and a waiter checks for tasks under the lock, so later posts in the same batch don't need to wake anyone. The window side also keeps its own pending flag, so at most one event sits in the queue.

The window also needs to know how long it may sleep. I'll add secondsUntilDue. It returns 0 when tasks are posted, otherwise the gap until nextDue(), clamped at 0. It should come out as +inf with nothing pending, which probably means nextDue returns infinity when empty; I need to check that. Tests should pin these cases down. One post from another thread fires the hook exactly once. Clearing the hook stops the calls. After a timer is set, secondsUntilDue tracks the advancing clock and gives +inf once nothing is pending.